When a POS transfer document is received, each check of its codes (partner, warehouse, department, handler, card, goods) costs a separate round trip. Those lookups should be able to travel ahead with the lock's round trip. Today codeLookups only accepts a DocumentPolicy, which the POS side does not hold.

Right now codeLookups builds the pipelined statements for a header and its goods by calling headerCodes and goodsCodes with recording enabled. Its only input for the second code's master is a DocumentPolicy, via policy.secondCodeMaster(). The POS receiving path wants the same statement list so it can read ahead the reads codesProblem makes. It holds a TransferDocument, though, not a policy, and it probably names the second code's master the way checkHeaderCodes does, or leaves it empty. So I am adding an overload that takes the master as a QString. The policy version becomes a thin forwarder, so the two can never drift apart. Building a fake DocumentPolicy just to carry one string would be worse.

The header copy stays, so the caller's header is not touched. The header file needs the new declaration. A test should check that, for the same header and lines, the statements from the policy overload equal those from the string overload given policy.secondCodeMaster(). It should also check the order of the statements matches what the checks ask later, and that an empty master works.